When a conversion run ends, the operator gets only the final message. That message lists the ticked tables as converted, stopped or untouched, with the rows each target table holds. Nothing is kept afterwards. The run leaves no record of when it ran, which source and target it used, the backup it made, the error that ended it, how long each table took, or what each table read, wrote and skipped. Each run should leave a written account of itself beside its backup, and its final message should point to that account and summarise each table.

Today `TableStates` builds the per-table lines for the final message from the ticked list, a `finished` index and a `nextStarted` flag. It opens a COUNT query on each touched table's `targetTable` against `BDDestino`. The state of the run is only reconstructed after the fact from indexes, so nothing can outlive the message. The controller keeps the backup file, the backup made and a warning count, and nothing else about the run.

I want the controller to own a `RunReport` that it fills as the run goes. `StartReport` resets it and records the start time, the target name, the source parameters, and one entry per ticked table with its name, legacy table and target table, each starting as not run. `RunStep` wraps each step. It marks the table as Failed before running, so any exit counts as a failure. It times the step and keeps the elapsed seconds even when the step throws, then rethrows. It also scopes the tally, and on success it counts every table in `emptiedTables` and marks the table Ok. With that in place, `TableStates` can take no arguments and read the statuses instead of index arithmetic, and it becomes const. `ReportDetails` writes the file and returns the summary and the path. A separate `SetReportFile` lets the caller choose a file or none, and `Report()` exposes the account for tests. The count query moves into a shared `RowsIn`, and a count that fails is left out of the written list rather than aborting the account.

The run loop in the source file still needs a look. It has to call `StartReport` and `RunStep`, set the end time, the error and the backup, and handle a failure to write the report without masking the run's own error. Tests should cover a table that fails midway (Failed status, seconds kept), tables after it staying NotRun, an empty report file meaning nothing is written, and the JSON keys.